A script for `panel run` can open, close and click windows, but it cannot change the layout in the panel.cfg. Scripts should be able to move and resize a gauge line's box, place and size a window on the screen, undo the last such edit, and save panel.cfg. A save should change only the numbers that were moved, and it should keep the earlier file as a .bak.

Today script_command has an enum of ten kinds, ending with window. Its only string for a target is window_name, which holds a title, WindowNN or NN, with open beside it. The new verbs move, place, undo and save need more. Move needs a gauge line's KEY, X and Y, and optionally W and H as whole numbers in the window's space. Place needs a window section, X and Y, and optionally W and H, as fractions of the screen. Rather than add a second name field, I fold window_name into one name that serves window, move and place. I add a sized flag for the optional W H pair, width and height for move, and a four-number screen array for place.

Only a panel's script can change a panel.cfg, so I add an edits() predicate that the runner can check to refuse these verbs elsewhere. The test that reads c.window_name must switch to c.name. Tests should pin the parsing of optional pairs, where W must come with H.